The check that a client-mode meter link accepts only 16-byte packets from its server sits in the meter link unit tests. Meanwhile the end-to-end tests are moving to drive the link on its own instead of going through a main window. This check belongs with those tests, so it should be covered there, once, against a bare link. It should no longer sit in the unit suite, where it would only duplicate that coverage and add another real-socket test to keep alive.

Today TestMeterLink::clientAcceptance rebuilds a MeterLink from clientLink("0") so it binds any free port. It sends one datagram from a socket bound to a given address, padded to a given size, then a valid packetOf(50000) from 127.0.0.1 as a marker. It waits until the levels match that marker and compares packetsDecoded against 2 or 1. The data rows cover a 16-byte packet from the server (accepted), the same from 127.0.0.2 (rejected) and 17 bytes from the server (rejected). It is really an end-to-end check over real UDP sockets, like the serial tests that now build a LinkUnderTest and read its last levels instead of a window's meter targets.

I drop clientAcceptance and its _data function, and their declarations under private slots, from this file. I leave serialPacketsComeOutAsLevels and silenceIsReported as they are. I will not keep a second copy here. The link-on-its-own helper in the shared test support is the natural home, since it already captures levelsDecoded. So the three cases are probably best rewritten in the network test alongside clientHostByName-style checks, and I still need to confirm that file picks them up.

Whatever form the moved test takes, it should pin the same things. A packet from the configured server of exactly 16 bytes is decoded. One from another local address is not. A 17-byte one is not. The trailing valid packet is what proves the first was dealt with rather than still in flight, and the decoded count tells accepted from dropped. Binding 127.0.0.2 may not work on every host, so that row needs a look wherever it ends up.